The spoken time and alarm sentences are always built the same way, from the user's phrase and a fixed medium time text. They ignore the language the user picks for announcements. The tray, scheduled and alarm announcements should speak in the chosen language and clock style, the same as the "say now" button and the printed sentence do.

Right now currentTimeSentence and currentAlarmSentence format the time with mediumTimeText and pass that string to TimeSentence and AlarmSentence from sentences.h. That produces one fixed form, whatever the user has set for the language. The language layer in language/spoken_language.h instead takes the phrase and the raw QTime. It does the wording and the clock formatting itself, probably from the language and clock style set through setPreferredLanguage. So I change these two functions to call languageTimeSentence and languageAlarmSentence with clock.now().time() and swap the include. MainForm::speakNow and the print-time path make the same switch, so every path produces the same sentence.

The alarm variant still has to take the interval, the tell-time flag, the phrase and AlarmStartText, in that order, exactly as before. I still need to check whether anything else in this file uses sentences.h. A test should fix a clock and a language. It should then check that both functions match what the language functions give for that time, including with an empty phrase.